Showing a scaled variable's value, range or conversion currently works by writing a raw count into the live variable and refreshing its display controls, just to read back a scaled value. Tooltips, the settings list, adjustments and the CLI need a pure read that leaves the table and screen alone.

The engineering-text helpers are moving out of the settings-row code into a shared, const-correct module under variables. range_text there now takes a const table and returns a std::string rather than a QString. In this file, BoundControls::tooltip builds "Range ..." from range_text, so it has to wrap the result in to_qstring. It also has to stop including the settings-row header, which existed only for range_text. It now includes engineering_text.h instead, along with control_registry.h, which this file probably relied on getting through the old header. I could keep a QString overload in the GUI layer, but one std::string version serves the CLI too.

Text variables stay unchanged: the tooltip already skips the range for kind_text. Any other callers of the old QString range_text also need updating.

A test should check three things. First, the tooltip text for a scaled linear variable keeps the "min..max (eng..eng unit)" shape. Second, a text variable still shows no range. Third, building the tooltip leaves the variable's value untouched and does not trigger a control update.